The generator that writes maps to disk for testing offers only two forms: a wide tree of NODES nodes, or a root with one child for each of our ordinary pictures. I need maps that carry a picture I supply as a file, such as a crafted progressive JPEG with very many scans, so I can check how the editor copes when it opens a map full of such pictures. Please let the pictures form take an optional file, and build a map of a root and 20 children that each hold that file's bytes as stored. The existing forms should work exactly as they do now.

Today main accepts only argc == 3. The first argument is either a node count or the word "pictures", and the pictures branch calls mapOfPictures(). That function loops over testing::ordinaryPictures(). For each picture it decodes the bytes with PictureDecoding::decode, fits the result into 1024 by 1024, sets that image on the child so autosizeNode sizes the node to match, and then stores the raw bytes with setUnreadPicture. There is nowhere to pass in outside bytes.

I will make mapOfPictures take the list of (kind, bytes) pairs along with a flag that says whether to size each node by decoding its picture. The ordinary pictures are ours, so decoding them is fine and keeps the current output unchanged. A file given on the command line could be anything, though. Its whole point may be that it is costly to decode, or that the decoder refuses it. So for a given file the nodes are autosized without an image, and the bytes are stored unread, just as a file holds them. Another option was to always decode and quietly skip the sizing when decoding is refused. I rejected that because the tool would then pay the full decoding cost of the very picture I am trying to measure in the editor. A clear flag is simpler.

The argument check has to change shape. The pictures form takes 3 or 4 arguments and the NODES form still needs exactly 3 with a count of at least 1. I will write it as "pictures and argc is 3 or 4", and otherwise require argc == 3 with atoi(argv[1]) >= 1. The usage text will show both forms, with FILE optional. The file is read with QFile through fromLocal8Bit so that local paths work. If it fails to open, I print that it cannot be read and return 1, which keeps it distinct from the usage error's 2. The map gets 20 children, each named "Picture", holding readAll() of the file. An empty file would produce children with empty unread pictures. I have not guarded against that, and what the loader does with it probably needs a look.

The file has to come from somewhere. The crafted-JPEG helpers are private copies right now: the picture-checks test has its own progressiveJpegOf that already repeats the last scan, and the picture-reader test has both progressiveJpegOf and a loop version of withLastScanRepeated. I will move both into the shared crafted-pictures test header as two separate helpers and point both tests at them. The picture-checks test then composes withLastScanRepeated(progressiveJpegOf(grey), 1000), which produces the same bytes as before. Having one definition means whatever writes a file for the generator builds exactly the JPEG the tests reason about.

There are a few details to check. The header now needs QImageWriter. The tests should no longer keep leftover anonymous namespaces or includes that existed only for the removed copies. The combined condition must not let "pictures" with argc 4 fall through to the NODES path, and the branch order has to test argc == 4 before the plain pictures case.

For tests, the refusal message in the picture-checks test has to stay exactly as it is, since it counts the scans and would catch any change in how the helper repeats them. Any check on the generator itself should confirm that a bad path exits with 1 without writing, and that the form without a file still lays out the 21 ordinary pictures as before.